Two statements in the duty-cycle window source do not match the project's formatting style. The formatter would rewrite them, so formatting checks flag the file. The file should match the formatter's output exactly, with no change in behaviour.

In `TextRoomOf`, the declaration of `inside` sits on one line that is too long for the column limit. In the `DutyCycleWindow` constructor, the `connect` of `dutyList_`'s `currentIndexChanged` to `ComputeDutyCycle` is split over two lines even though it fits on one. Both spots were probably written by hand without running the formatter. I want to match what the formatter produces rather than pick a layout myself. So I break the `inside` declaration after the `=` with a continuation indent, and join the `connect` call onto a single line. Any other layout would just be rewritten on the next format run.

This is whitespace only. The `subElementRect` arguments, the returned `inside.width() - 2 * 2 - 1`, and the signal/slot pairing all stay the same, so runtime behaviour cannot change. There is nothing new for a test to pin down. The checks that matter are that the file still compiles and that running the formatter on it again leaves it unchanged.